The quiz and cli code is moving out of its own namespaces into the global one. The answer-storing helper is also getting a new name, because its old name is the same as the quiz window's own StoreAnswer member. The question-file fuzz target still refers to everything through the quiz namespace and by the old helper name, so it will stop building. It needs to follow along and keep checking exactly what it checks today: parsing, file parsing, answer storing, scoring in both base conventions, report formatting and range answers.

The fuzz entry point parses the input twice. It parses it once as text with ParseQuestionText, and once through a scratch file with ParseQuestionFile. It requires the file parse to report QuestionFileStatus::Ok and to match the text parse via SameQuestions. It then stores an answer for every question, checking one more list entry than there are answers. It scores the quiz with both the English and German base abbreviations and formats a results report. Finally it types each answer text back in, checks any range that ParseRangeAnswer returns, and rescores. Every one of these names is written with a quiz:: prefix, and SameQuestions' parameters use quiz::QuestionList as well.

The library is dropping namespace quiz, and the cli code is dropping namespace cli. Once that happens, every quiz:: qualifier here names a namespace that no longer exists. A rename comes with it. In the window class, QuizFrame::StoreAnswer calls the free function of the same name. With the quiz:: qualifier gone, an unqualified StoreAnswer inside that member would find the member itself, not the free function. So the free function becomes StoreShownAnswer, and its declaration and definition change with it. The fuzz target sits at global scope and would not hit that clash itself, but the old name no longer exists, so it has to call the new one.

I could keep the qualifiers by adding a namespace alias or a using-directive. But there is no namespace left to alias, and keeping a fake one only for the fuzzer would make it look different from the rest of the code. Plain unqualified names are the direct fit. SameQuestions stays in its anonymous namespace, where its file-local linkage is unchanged. Its parameter types just lose the prefix. Dropping the prefix shortens the ParseQuestionFile check enough to fit on a single line, so I will join it, but its meaning stays the same.

The invariants must stay exactly as they are. Both calls to the answer-storing helper keep their arguments. The first passes the question text and a vector of answers.size() + 1 true entries, so the surplus-entry path is still exercised. The second passes an empty vector for the typed-answer pass. IsEntryChecked is still probed up to and including answers.size(). The scores must be non-negative, and each range must satisfy low >= 0, low <= high and a finite high. Since everything is now in the global namespace, I should check that no fuzzer-local name collides with a library one. SameQuestions is probably still unique, but it deserves a look.

The main test is that the fuzz target builds and runs cleanly against the existing corpus. The same checks should hold for the same inputs, since nothing about what the library does changes. The unit tests that call the helper under its old name, or through quiz::, need the same treatment, and I still need to look through the other test sources for them.